The duplicate search can only be told how many files to read at once on each drive, from 1 to 4. On a rotational disk, reading files in whatever order the list gives makes the head seek back and forth. There is also no way to set how many threads do the hashing, for example to run everything on the calling thread. We want callers and tests to control both, per drive, through a single call. When nothing is given, sensible defaults should be chosen from each drive's kind.

Today the header has two Finden overloads. One takes the reader count from the drive's kind. The other takes a LeserJeGeraet callback that returns an int from 1 to 4 for a device number. That int is the only knob. Order on disk matters a lot for a spinning disk, and it cannot be expressed. Neither can the hashing side. The hashing work is moving into a Hashwerk with its own worker pool, and it needs a worker count, where 1 means no threads. Growing the callback to return a tuple or piling on more overloads would get messy. So I describe how one drive is read as a small Lesart struct: Leser, which now ranges from 1 to 8, and NachOrt. I wrap that in a Leseplan, which holds a LesartVon function plus Hashende, where 0 means one worker per core. Both overloads then collapse into one Finden with a defaulted plan. An empty LesartVon keeps the kind-based defaults: one reader taking files in disk order for a rotational disk, one for a network drive, four otherwise.

Callers that passed a lambda returning an int have to change. The tests in PlanTest need to build Leseplan values instead. The comparison test should cover one reader in disk order, one reader with three hashers, no threads at all, and the empty plan. All of these must give the same groups as hashing group by group. LeserJeLaufwerk still has to show that LesartVon is asked once per drive. Cancellation must still raise Abgebrochen. Other callers of the old overload probably need a look too.